When another program adds, deletes or reorders address-book entries while this window is open, the grid's row numbers no longer match the entries' positions. Delete Record, the Update form and the test panel fetch the entry by row number, so they can act on a neighbouring record without any warning. The drop-down of books also goes stale when books are added or removed elsewhere. Commands should notice such outside changes, refuse to act on the wrong record, refresh the display and tell the user. The book list should follow the real books.

Today the commands call Item(row) on a freshly fetched entries collection. They trust that the grid row still names the entry RefreshDisplay put there. rowsMatchEntries only covers changes this program made itself, such as its own deletes. Another program's edits go unnoticed, and the row text is no reliable guide to which entry it was. So I will record each row's server item identity when RefreshDisplay fills the grid, in rowEntries_, with 0 meaning none or not told. A shared rowsEntry(entries, row) then fetches the entry and compares identities. Putting the check in one helper on the main form, rather than in each command, keeps Delete, the test panel and the Add-record form's load path consistent. It also lets the form stay hidden when the check refuses.

There are edge cases. A server that reports no identity is trusted, so behaviour does not change for it. Item can fail because the book shrank below the row. I treat that as an outside change only if the row showed an entry and Count is now smaller. Any other failure is rethrown. On a mismatch I refresh, reselect the same entry at its new row if it still exists, show a notice, and return an empty variant so the caller does nothing. AddFieldButtonClick writes by position too, so it compares identities and the count and refreshes afterwards. In RefreshDisplay I compare the book names it reads against the drop-down and refill the list when they differ, keeping the drop-down's text.

Tests should pin down four things. A swapped entry leaves nothing deleted and reselects that entry. A shrunken book gives the notice, not an error. An identity-less server still works. A book added elsewhere appears in the list.